Plans below loop_steps() steps, run at one point a pass, fall back to the plain kernel whenever more than an eighth of their instances' input reads are gathered. That cutoff is too strict: loops that gather only a moderate share of their reads, like the Rosenbrock Hessian's three in ten, are denied looping. The cutoff should sit where gathering actually starts to lose, with the comments and documentation agreeing.

Today plan_loops adds up, over each instance's input reads, how many are not regular (gathered) and how many there are in all. If the plan is not one that always loops and eight times the gathered count exceeds the total, it returns nullopt, so the plain kernel is used. The reasoning in the header comment is that loops which gather lose. But what loses by up to about two and a half times is the tanh network's Hessian, which gathers nine reads in ten because its weights are numbers of their own. The Rosenbrock Hessian gathers three in ten, so the one-eighth rule rejects it without cause. I move the test to 2 * gathered > reads. That allows up to half gathered and still rejects the tanh case. Exactly half is accepted because the comparison is strict. Plans of loop_steps() or more are still exempt.

I rewrite the file comment to give the two measured ratios and the new limit. The declaration's doc comment now says "at least half of their inputs' reads in runs". A test should check a plan with three in ten gathered loops, one with nine in ten falls back, and the exact half boundary.